The settings document header is supposed to cover only the document wrapper and the element and attribute accessors, but it also declares the lenient number parsers and the two path-text helpers. These general text routines should no longer be declared here, so the header sticks to its purpose and code that only needs parsing does not depend on the document layer.

Right now this header declares parse_int, parse_uint, parse_float, strip_trailing_separators and copy_bounded next to the document wrapper. The top comment even lists them as part of "the settings document layer". They are plain text utilities with their own conventions: an error flag of 0 or 1, saturation at the 32-bit limits, blanks skipped, and the last sign winning. None of that involves elements or attributes. Keeping them here means anything that only wants to parse a number has to pull in the document API and doc/file_state.h. I'll take their declarations and the comment block describing their behaviour out of this header and trim the file's opening comment to match.

Their declarations and documented behaviour need to live in a header of their own. Every caller that got them through this header, probably including the document code's own source file, must then include that one instead. I still need to check each caller. Tests should pin down that the documented behaviour stays the same wherever the declarations now live: saturation with the flag set, the max_count cutoff, "-" being rejected by parse_uint, and copy_bounded leaving an empty destination when the text does not fit.